A program's menu items have key equivalents, but today pressing Control plus the item's key in one of the program's windows does nothing dependable, and the menus never show which key goes with which item. Pressing Control-H in any of the program's document windows, or in a drawer attached to one, should choose the matching enabled item. The same key pressed in a dialog or a sheet should not. Control-Shift and Control-Option combinations count as different keys. Each menu should also show its item's shortcut, for example "Ctrl+O" or "Ctrl+Shift+O", so users can discover and trust the shortcuts.

The menu bar already has `MenuBar::performKeyEquivalent(std::string_view)`, which matches a key string against the items. Nothing decides, from an actual key event, when that lookup should run. The `MenuBarView` builds its popup from each item's title, separator flag and enabled state, and it drops the key equivalent entirely, so the open menu shows no shortcut. I want two small free functions beside the menu bar code. One turns a key event into a lookup. The other turns a stored key equivalent into the text a menu displays.

For the lookup I read the event's key symbol parameter (`kEventParamKeySymbol`) rather than its typed text. With Control held, the typed text is often empty or a control character. The symbol is the key under Shift alone, as the keyboard reports it, so Control-Shift-H arrives as "H" and no item keyed "h" matches it. The modifiers must include Control and must exclude Option and Cmd, which makes Control-Option-H a different key. The event's window must be of class document or drawer. Dialogs (floating windows) and sheets have their own key handling, such as Return and Escape for their buttons, and the menu must not take those keys from them. A drawer counts because it belongs to its document window. I match on the window's class rather than asking whether the window belongs to the main nib, because other document windows of the program, such as an editor, should reach the menu too. If there is no symbol or it is empty, the function returns false. A disabled item should not fire, and I still need to check that `MenuBar::performKeyEquivalent` honours the enabled state.

One case in the test is a caller that fills in only `text` and leaves `symbol` empty, and it must still choose the item. So the input layer probably needs to derive the symbol parameter from the text when none is given. I need to check `ui::input::keyDown` and the event construction for that. The `KeyInput` struct also seems to gain a field, because the panel tests now pass a fourth brace-initialised member.

For the label, I render an empty key as an empty string. Every other key gets "Ctrl+" in front. A single uppercase letter means Shift, so it gets "Shift+". Single characters are uppercased for display, which turns "o" into "Ctrl+O", and "1" and "," pass through unchanged. Longer key names are appended as they are. `MenuBarView` sets this label on every item that is not a separator. `MenuPanel` then has to draw the label at the right edge of the item and make the panel wide enough for the text, a gap and the key. I am also passing the title width through `PopupOrigin` so the panel is at least as wide as its control. While the popup is open, the view's window can disappear, so I take a `lifetimeToken` before the popup opens and bail out if it has expired afterwards.

The tests should use a table that runs through every case: the menu's own window, another document, a drawer, text-only input, a dialog, a sheet, no Control, Control-Shift, Control-Option, and a key no item has. Each case checks that the controller log contains "hello: Hello" or stays empty. A separate check disables the item and confirms Control-H no longer chooses it. A second test pins the label strings and intercepts the popup with `ScopedPopupMenuResponder`. It asserts that the File menu shows "Ctrl+H" on its first item and empty strings on the rest.